The meet model is one type, `Competition`, that holds both what the organiser's definition list describes and the club's own entries. The DSV format-6-to-8 mapping steps only fill in the meet definition. They should work on the definition alone, so that reading a list does not create or touch the club's entries.

Today `MapMeetElements`, `MapSections` and `MapFees` each take a `Competition&` and fill it from the document: format version, producer, place, sections from ABSCHNITT and fees from MELDEGELD. None of this is the club's data. The model is being split into `MeetDefinition` and `ClubEntries`, and `ReadMeet` will return a `std::unique_ptr<MeetDefinition>`. That means every mapping step has to take a `MeetDefinition&`.

I change only the parameter type. The bodies stay as they are, so this only works if `MeetDefinition` keeps the members and helpers they use: `formatVersion`, section adding, fee lists and `FindEvent`. I still need to check that. The header declarations and `MapEvents`, `MapClassesAndTimes` and `EventNamed` have to move to the same type. The test's `Meet()` helper must then return a `std::unique_ptr<MeetDefinition>`. The existing reading tests should pass with only that change, which pins down that the mapped meet is the same as before the split.